The toolchain tests have become a catalogue of individual table rows: default values, enumerations, suffixes, pages and groups of dozens of build properties, plus project-system details such as file types and codecs. Any ordinary edit to a property table breaks them, even when no behaviour has changed. This makes tables costly to maintain and hides what the tests are actually meant to protect. I want these tests cut down to the rules they exist to guard, each with a short comment saying what it pins, so that editing the data leaves them green and breaking a rule makes them fail.

The registry test asserts a great many facts about specific rows. For the multiplier it checks the default and all three enumerated options. It checks that `linker_output_format` defaults to "None" with 7 choices, the memory map file path and its filter text, the heap size suffix, the checksum algorithm, the range and default of `linker_stack_size`, the staging command with its page and group, the IO library choices, and suffixes and pages on other rows. It then checks the project system's `project_type` list, 15 file types with their first and last entries, the codec list, that `project_directory` is read-only, and the ".s43" extension. The build-options test also checks the first and third names in the compiler list. Most of these only repeat what the tables say, and a test that repeats data breaks whenever the data is edited.

What needs protecting here is a handful of rules. The registry holds every level's rows, and the toolchain replaces one family row, which the `25u + 66u + 22u + 5u - 1u` count expresses. A replaced name resolves to the toolchain's row through both `findPropertyClass` and `definition`. A row can be registered without being offered, which `build_action` shows. When two rows share a name, the later one is found unless a group is given, which `build_output_file_name` shows with "Linker Options". Defaults are not clamped to the range, shown by `linker_stack_size` defaulting to "0". For the project system, the rules are the count of 21 properties and the loop over properties that are not per-configuration. For the options file, they are the total of `2u + 20u + 2u`, `x_compiler` at index 21 closing the compiler extras, and `optimize_register_allocation` last. I keep exactly these and add a one-line comment above the override group and the lookup group saying which rule each pins.

One alternative is to move the spot checks into a data-driven table inside the test. That still copies the property tables, so every data edit still needs a matching test edit. Another is to keep one spot check per table as a smoke test. But the entry count already fails if a table goes missing or gains or loses a row, so those spot checks add maintenance cost without adding protection.

The multiplier case needs care. After trimming, the only check that the toolchain row won is its default, "No Multiplier", plus the pointer identity. I need to confirm that the family's row of the same name probably has a different default. If it does not, this assertion cannot tell the two rows apart, and I should keep something that can. The `- 1u` in the count still shows that a replacement happened. The stack check keeps its comment about not clamping, because that is a behaviour and not just data. I drop its minimum and maximum, since the unclamped point only needs the default.

The same cleanup fits the neighbouring suites. In the macro tests, repeated `t.at` checks can become a single table loop that reports the macro name on failure, and duplicates such as `SolutionName` on the solution node can go. The lookup tests can share their sample solution and two property classes through a fixture. The project-tree tests can shed attribute and creation-flag echoes and fold the dynamic-folder case into one macro-path scenario. No production code changes.

What the trimmed tests must still catch: a change to the registration count, a lost override, an offered `build_action`, the wrong row winning a name clash, a clamped default, a property becoming per-configuration, and the compiler extras moving out of their place. Each of those should still fail an assertion I keep.